The public members of the sensors polling thread class have no doc comments. The constant, constructor, interval setter and getter, the reconfiguration slots and run() leave readers to guess their meaning. Examples: whether the interval is in milliseconds, what an interval of zero or less does, and whether the thread starts paused. Each member needs a short doc comment, matching the other XML-RPC thread classes, so users of the header can rely on it.

The header declares kDefaultIntervalMs as 1000. It also declares setPollingInterval and pollingInterval taking and returning qint64, four reconfiguration slots keyed on driverID (some on dispID or machineID), and an overridden run(). Only readingTypes and NECommandEnqueuedSlot carry a //! comment. A plain // comment above the slots says they reconfigure the thread when the signal concerns its driver and machine. I am adding a //! line to each member that lacks one, except the destructor, in the same terse style the sibling thread headers use. The constructor comment reads "A thread of that driver, machine, queue and thread type". I keep the existing group comment and add a specific //! line per slot, because doc tools attach //! only to the declaration that follows it. The default constant also serves as the wait while the interval is 0 or less. The constructor starts the thread paused, and an interval of 0 or less stops the passes. I still need to check these claims against the .cpp before writing them down.

The change is comments only, so behaviour stays the same and no test is needed. A review should confirm that each comment matches the implementation, especially the paused start, the handling of a non-positive interval, and the milliseconds unit. The sibling headers get matching comments in the same pass.